The deadlock detector in the liveness checker treats an edge with a clock-free guard as always enabled, even when its target's invariant mentions a clock and rules the edge out. In a model where such a target invariant blocks the only edge after some clock value, the source location really is deadlocked from then on. Deadlock-sensitive liveness verdicts such as E[] and A<> must come out right for these models.

Today collectTransition in DeadlockDetector sends an edge combination down the zone-based path only when one of its guards is not clock-free. If every guard is clock-free, it returns true and the state counts as never deadlocked. That skips the target location's invariant. Take a model where L0 has invariant x <= 3, L1 has invariant x <= 2, and the edge L0 -> L1 has no guard. The edge can fire only while x <= 2, so for x in (2, 3] L0 is deadlocked and time is stuck at 3. So E[] P.L0 should hold and A<> P.L1 should not. I'll also treat a combination as clock-bound when some edge's target has an invariant that is not clock-free. Then the successor zone decides where it fires, and I don't need a second mechanism for invariants. A null invariant pointer still counts as clock-free. The header comment on collectTransition needs updating to say this.

For tests, I'll add this model to the liveness table and check it across every representation and reduction setting. The expected verdicts are E[] P.L0 true, A<> P.L1 false, P.L0 --> P.L1 false, and E[] x <= 3 true.